Holding down a global hot key makes the panel act again and again. Windows sends repeated hot-key presses while the key stays down, and each one runs the action. For the level steps that is what users expect, but Popup and the other one-shot actions should act once per stroke, however long the key is held. Registering without repeat is not enough, because Wine 8 ignores that request. Held keys must stop firing one-shot actions there too.

OnHotKey switches on nId right away, so every WM_HOTKEY the system posts runs the action. A held key auto-repeats, so Popup and the other once-per-stroke actions fire over and over. Registering those keys with MOD_NOREPEAT is the clean fix on Windows. RegisterAll can add the flag per action from a new bRepeatsWhileHeld field, without storing it in the registry. Wine 8 ignores the flag, though, so the panel also has to filter presses itself.

I'll put that filtering in a separate CHotKeyStrokes class so it can be tested without a window. It has Press(id, key, time), which says whether a press acts, plus AnyHeld, and Look(time, isDown, queued), which forgets keys that have gone up. OnHotKey checks AnyHeld before and after Press. When a key has just become held, it starts IDT_HELD_KEYS at kLookMs. OnTimer calls LookAtHeldKeys, which reads GetAsyncKeyState and peeks at WM_HOTKEY in our own queue with PM_NOREMOVE. The order matters: keys first, then the queue. A hot key posted before its key went up is already queued by then, so it is never dropped. The timer stops once nothing is held. Polling like this is probably cheaper and more reliable than installing a keyboard hook.

Tests should check these cases. A repeat of a held non-repeating key does not act. A level step acts on every press. A fresh stroke acts once Look has seen the key up. A key seen up while a hot key is still queued is handled correctly. It also needs checking that a different key pressed while another is held acts, and that Press with the timestamp handles long holds.